Today a download can only be watched once it has finished. A player should be able to play a running download: it reads from a local address, and the parts it asks for are fetched ahead of the rest. Every job fetching a track of the request must know whether someone is watching, and where they read.

Right now a DownloadRequest carries the target, the source, the options and the address renewal. jobSettingsOf flattens one track of it into JobSettings, with connections, minSegmentBytes and maxBytesPerSecond. Nothing in either says that a player reads the download while it comes. The local stream server needs a StreamLink per download, shared between the server's reader thread and the job's fetch. The reader says where it reads, the fetch says what has landed. So I carry a shared_ptr<StreamLink> on the request, defaulting to empty for "nobody watches", and copy it into JobSettings in jobSettingsOf. That way every track's job gets the same link.

Here I only forward-declare StreamLink and include <memory>, so this header stays light. The fetch side holds a raw StreamLink* in FetchContext, probably taken from the settings' shared_ptr, which keeps it alive. The session's request hook fills request.stream before the request runs. A test should pin down that jobSettingsOf copies the stream pointer. It should also check that a request without a hook leaves it null, so the fetch behaves exactly as before.